When a solve's progress or checkpoint path turns out to be a directory, FIFO, device or socket, go quietly skips it. It keeps solving and only mentions "skipped" in the final report. Anyone watching the progress file sees it go stale with no warning until the solve ends. The paths are also refused or accepted at set time based on the disk, which may change before the write. I want go to stop with a clear error the moment such a path is hit. The error should say how far the solve got, and the next go should resume from there. Setting a path should only reject empty paths or paths holding a NUL byte.

Today `write_progress` returns a bool, and false means the progress path was not replaceable. `run_timed_solve` and `run_step_solve` turn that into a `progress_not_regular` flag and keep iterating. The timed solve also keeps a `checkpoint_not_regular` flag whenever `write_solve_checkpoint` reports `CheckpointOutcome::NotRegular`. At the end, or when a requested checkpoint is served, the report gets `not_regular_line` entries. The check itself is `replaceable_path`, a separate look at the file kind made before the write. `check_solve_file_path` makes that same look when the path is set.

That design has two weaknesses. The first is that checking and then writing are separate steps, so the path can change between them. The writer should decide, at write time, whether the target is something it must never replace. The second is that a skipped write is invisible while the solve runs: the progress file simply stops moving, and a long timed solve could run to its deadline before anyone learns why. Keeping the warnings and only moving them earlier is not a real option, because the report is only delivered when the go returns. Ending the go with an error is what actually tells the user, and nothing is lost, since the iterations stay in the solver and the next go continues.

So `write_progress_file` should report what happened, not a yes/no. The write either succeeded, failed for an ordinary reason such as a missing folder or a full disk, or hit a non-regular path. Only the last case stops the solve. An ordinary failure stays ignored as before, because the previous complete line is still there for readers.

`write_progress` becomes an expected-void. It fails with an error naming the path and the iteration count, so the user knows where the solve stopped and that the next go resumes. All three call sites propagate it: the timed loop, the stepped loop, and the final measurement in the stepped solve. When the path is empty (measuring only) or no progress is configured, it still returns success. The street engine branch runs without checks, so it does not change.

For checkpoints, `write_solve_checkpoint` drops its outcome enum and returns expected-void, so any failure already ends the go through the existing `fail` path. I need to make sure the writer it uses reports a non-regular target as an error, since the up-front `replaceable_path` check goes away. The comment about restarting the interval after a skipped checkpoint no longer applies, because a skip now ends the go. The requested-checkpoint report then always says "checkpointed:". `check_solve_file_path` keeps only the empty and NUL checks, and `replaceable_path` and `not_regular_line` can go. The shared writers list used by tests has to compare against the new written state for the progress file and use `has_value()` for the checkpoint.

Tests should cover the following. Setting a progress or checkpoint path that is a directory is accepted, and only empty or NUL paths are refused. A go whose progress path is a directory, FIFO or similar fails with the message naming the iteration. A following go resumes from that iteration once the path is fixed. A checkpoint path that has become a directory ends the go with an error rather than a skipped line. A progress write into a missing folder does not stop the solve.